Opening a video and walking its frames has several rough edges. OpenCV prints its own warnings to standard error with no prefix, mixed in with our output. Opening a file apparently does more reading than needed, so a file whose media data is cut short fails at open instead of during the frame walk. Failures raised while walking frames reach the caller worded as if a render had failed, not this video. Small thumbnail walks also pay full decoding cost for detail nobody can see. Opening should be light, messages should name this video, and tiny previews should decode faster.

Right now `OpenedVideo::open` stats the file, looks up the asset, and builds the `VideoSource` through `VideoOpener::open(url)`. Any `EngineFailure` from that call becomes "This video track cannot be read." The existing test expects `cut.mp4` to fail there. That file has a complete movie box but truncated media data, so the opener is probably decoding a frame to check the track. That is work the walk does again later, and it also moves a damaged-data failure to open time. I will pass `false` as the opener's new second argument so it skips that read. The truncated file then opens, and its damage shows up when frames are read.

That makes the walk's error wording matter more. In `forEachFrame`, anything from `VideoFrames::walk` other than `GiveWay` and `Cancelled` falls into `catch (...)` and goes to `MediaFailure::reading` along with `subject`. The stored-sample reader words its `EngineFailure`s for renders, so those messages do not fit here. I will add a dedicated `EngineFailure` catch ahead of the catch-all. Code -32001 becomes `sourceUnavailable` with `subject` followed by " is not there anymore." Anything else becomes `unsupportedFormat` with "Part of this video can't be read. The file may be damaged." The catch-all still handles non-engine exceptions as before. The `Cancelled` rethrow has to stay above the new catch, so that cancellation is never reworded.

For speed, `forEachFrame` already knows the target size and `naturalSize`. When the output is at least six times smaller on each side (width * 6 <= natural width and height * 6 <= natural height), deblocking artefacts cannot be visible. I will pass that as a flag into the walk, which now comes from the `VideoFrameWalk.hpp` header. Both sides have to meet the bound, so a frame shrunk a lot in only one direction still decodes normally. The walk's signature in the other file has to accept the extra argument.

OpenCV's logging is global state, so I will silence it once with a `std::once_flag` and `call_once` on the first open. That avoids a race when several opens run at the same time, and it keeps the setting out of static initialisation. This silences all OpenCV logging in the process, which is acceptable because our own failures carry their own wording.

For tests, the list of opening failures should lose the `cut.mp4` case, since that file now opens. A new test should open `cut.mp4`, walk it, and expect -32002 with the "Part of this video can't be read" sentence. It is also worth checking that the `notes.txt` beside `high10.mp4` still gives -32002 with that same sentence at open time.